When the catalogue download fails, the console shows only a bare code, such as "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO 8) *****". An operator cannot tell from the number alone what went wrong. The message should say what the return code means, so people can act on it without looking it up.

Today, when the wget-based catalogue import gets a failing download, it writes one console line with the raw return code and imports nothing. The CatalogueWget test AFailedDownloadImportsNothing serves a 500 for the GERAL request. It checks that exact line and that the PRODUTO store dumps empty. Return code 8 is wget's code for an error response from the server, which is what a 500 produces. The message should read "RETORNO 8: O SERVIDOR RESPONDEU COM ERRO" inside the same banner.

I keep the number in the text because support staff may already know the codes. I only append a Portuguese meaning after a colon. The explanation should probably come from a table of wget's documented exit codes rather than a special case for 8. Codes outside that table still need a sensible form; probably just the number, but that needs a look. The test pins the full line for the 500 case. It also still asserts that only the one request went out and that nothing was imported.